The byte-stream reading routines (fcopen, fcptps/fcptpd, fcread, fcclos) keep each unit's read position, held record and "which file did fcopen attach" in fixed arrays beside the unit table. That state is only valid while every open and close path remembers to reset it, and a unit is recognised as a stream by comparing file pointers and record length. This is fragile: a unit closed or reattached by other code can leave stale positions or records behind. The per-stream state should belong to the open file itself, with messages and read results unchanged.

Today the file keeps three tables indexed by unit: kindex with the next record (from 1) and the next byte (from 0), buffers with one 2048-byte record per unit plus the record number held and how many of its bytes exist, and opened with the DirectFile pointer fcopen attached. stream_file accepts a unit only if the unit table holds a DirectFile, that pointer equals opened[unit], and its record length is 2048. fcopen resets the buffer and position by hand, and fcclos clears opened and the buffer before closing the unit. fcread carries the whole record-walking loop inline.

The weakness is that this state is tied to the unit table only by convention. If code elsewhere closes or replaces a unit through the unit table, nothing clears kindex or buffers. Whether the unit still counts as a stream then depends on a raw pointer comparison, and a fresh DirectFile could be allocated at the old address. Ninety-one record buffers also live for the whole run whether or not any stream is open. The simplest fix I see is to let the thing attached to the unit carry everything. I would make a small class derived from platform::UnitFile that owns the DirectFile opened for reading with 2048-byte records, the position, and the held record. Then units().get of that type both finds the stream and proves fcopen attached it, so opened and the record-length check go away. I could keep the arrays and hook into the unit table's close instead, but that still leaves two sources of truth. I still need to confirm that get does a type-checked lookup and that the unit table calls close on what it holds when a unit is closed or reattached.

fcopen then opens the stream and attaches it. A new object starts at record 1, byte 0, with no record held, so the explicit reset in fcopen disappears. fcclos only has to check the unit and close it. The stream's close forgets the record and closes the DirectFile. position still validates the unit and rejects negative offsets with the same message, then hands the offset to the stream, which splits it into record and byte exactly as before.

The read loop moves into the stream unchanged in behaviour. It works on local copies of record and byte, advances to the next record when the byte reaches 2048, loads a record only when it differs from the one held, and fails if read_record fails or if the slice runs past the valid bytes of a partial last record. On failure it forgets the held record and leaves the position where it was. On success it normalises a position sitting exactly at 2048 to the start of the next record, then commits. fcread keeps its own checks on the unit, item count and buffer size, calls the read, returns true on failure, and still byte-swaps items when item_size is negative.

Edge cases to keep in mind: a zero-byte read must succeed without touching the file. A read ending exactly on a record boundary must leave the next read at byte 0 of the following record. A position past the end of the file is accepted, and the later read fails. A unit in range that holds some other kind of file must report "unit not open".

Tests should read across a record boundary, and also end a read exactly on one. They should read past a partial last record and check that a retry from the same position behaves the same. They should position with both fcptps and fcptpd, including a negative offset, and close and reopen a different file on the same unit to confirm no bytes from the earlier file come back. A 2048-length direct file attached on a unit by other means must be refused by fcread.